When saving print margins under a new name, nothing stops the user from typing a name longer than a set's name can hold. Such a name should never be quietly shortened. The save should be refused, and a warning box titled "Nazwa" should say that a name may have at most 255 characters. A name of exactly 255 characters, including Polish letters, must still save whole. The existing duplicate check must keep working. Names should stay exactly as the user typed them.

Today `SaveNewButtonClick` asks for a name with `InputQuery` and returns if the user cancels. It then copies the text into a `TMarginRecord` and compares it letter for letter against `MarginList`, which is how an exact duplicate gets the "Duplikat" warning. Nothing checks the name's length. A longer name flows on to storage, and what happens to it there still needs a look; probably it gets cut. Either way the user ends up with a name they never typed.

I want to refuse rather than truncate. Trimming silently would hide the problem. Capping the input dialog's length would mean touching the shared `InputQuery` for one caller. So right after the query I compare `typed.size()` against a named limit of 255. If it is over, I show a warning box with MB_OK | MB_ICONWARNING (which the test sees as 48, the same code as the duplicate box) and return without saving. Placing this check before the duplicate loop means an over-long name is judged on length alone. The text is cp1250, so each Polish letter takes one byte and byte size equals character count. A limit of exactly 255 is allowed; only more is refused.

In the test, I turn the case table's `refused` flag into an optional expected box, so each case names which warning it expects. I add a 256-character case that must be refused and leave the set count at 5. I add a 255-character case that must be accepted and raise the count to 6. Both start with "ś" to pin the single-byte counting. Finally, the stored name of the last set must equal the 255-character string whole, which shows nothing was shortened.